The header comment describing the paint program's LX_VP_CTRL0 word lists set values only for fill (0), stroke (8192) and image (16384). It says nothing about glyph painting. It should also document the sets used for glyph fill, image glyph and glyph stroke, so anyone programming the control word knows which value selects which paint matrix.

The header comment describes entry 49, the paint program. Its LX_VP_CTRL0 word is the set ORed with k, where k 0 selects the linear gradient planes, k 1 the radial ones and k 2 the pattern coordinates. Today the comment names only three sets: 0 for fill, 8192 for stroke and 16384 for image. Glyph rendering needs its own paint-to-device matrices, so the documented sets are incomplete. The next steps of 8192 carry them: 24576 serves both glyph fill and image glyph, and 32768 serves glyph stroke.

I am extending the existing parenthetical list instead of writing a separate paragraph, because the encoding is the same and only new set values appear. I want to note that glyph fill and image glyph share one set, since that is easy to misread. I still need to check that the code computing the control word uses these exact values. A test should confirm that each glyph paint path writes the matching set into LX_VP_CTRL0.